Our TIFF reader hands several kinds of file to Qt's decoder, or copies it, even where Qt shows them wrong. Floating-point TIFFs are read whole by Qt. 8-bit RGBA with unassociated alpha loses most of its colour levels at low alpha. 16-bit grey with white 0 comes out inverted. Files with separate planes show the first plane as every sample. Odd-sized uncompressed tiles are refused. Corrupt or mismatched JPEG strips give made-up pixels instead of an error. We want these files read correctly or refused cleanly, with examination and reading agreeing on every kind.

Right now the reader copies Qt's TIFF decoder almost kind for kind. Samples it reads one by one go through libtiff's rows, and everything else goes through TIFFRGBAImageGet. Floating-point files are marked ViaQt and left to Qt, which decodes the whole picture. That means those files are not streamed a strip or tile at a time, and they count at their own size in our memory accounting. The header comment describes this and also says the reader does not convert floats itself. Copying Qt was meant to give the same pixels everywhere. The catch is that copying Qt also copies Qt's mistakes, and several of them now matter to us.

Each wrong kind has its own cause. For 8-bit RGBA with unassociated alpha, libtiff premultiplies the colours and we divide them back. At low alpha that divide cannot bring the levels back. I will read the stored colours directly instead. For 16-bit grey with white 0, the RGBA interface flips it the wrong way. Separate planes (a strip or tile for each sample) are read by Qt as if the first plane held every sample. The fix is to decode each plane's strip or tile and interleave the samples. Grey with alpha already keeps its alpha. With white 0 its grey now has to be turned over after the divide by alpha.

I am replacing ViaQt with ComoQt rather than keeping a route back to Qt. The flag says only whether Qt would give the same pixels. That way callers and tests still know when Qt's output matches, but nothing is handed to Qt any more. Floats (16 and 32 bits, 0 to 1, grey or RGB, with or without alpha) get converted here to the nearest level, the way Qt rounds the kinds it reads. That probably needs QFloat16 and the bit-casting headers in the implementation. Any samples after the alpha are skipped, and their planes are never read. Float kinds outside that set, 16-bit CMYK and RGB below 8 bits go to NoAdmitida. The examination has to refuse exactly what the read refuses.

Uncompressed tiles fail in the RGBA interface unless libtiff's read buffer is exactly one tile. libtiff rounds its own buffer up to 1 KiB, and a 16×16 RGB tile is 768 bytes. So each handle gets a buffer of exactly that size through TIFFReadBufferSetup, and the handle keeps it while the file is open.

For JPEG, libtiff's codec only warns when a stream's size does not match its strip or tile, or when the data is cut short or corrupt, and then it makes up pixels. Our warning handler drops every warning. Once decoding starts, warnings from modules starting with "JPEG" should count as errors. Warnings before that point, while the directory is read, still tell nothing the picture needs. A strip that decodes to fewer bytes than it holds also refuses the whole file. The LeerRGBA comment has to stop mentioning ViaQt, and the other module's header text needs updating to match.

Tests should cover each of these kinds:
- 8-bit RGBA with unassociated alpha, compared against the picture we wrote rather than Qt's decode. The scaling test takes an optional written image for this.
- 16-bit grey with white 0.
- Separate planes.
- Float grey and RGB, at 16 and 32 bits.
- Uncompressed tiles of 16×16 RGB.
- A JPEG TIFF whose stream size does not match its strip, which must be refused.
- ComoQt being false wherever we differ from Qt.